When a workstation hands a posting over to accounting or stamps it as exported, the stamp is committed even if this workstation no longer holds the named locks that guard the export. That can happen after a lost connection or on another server or cluster node. Also, when the server rejects the transaction because another workstation changed the same rows at the same moment, the user sees a raw database error. The stamp should be written only while the export, posting and working-table locks are still held. A rejected transaction should leave the working tables released and tell the user plainly that nothing was committed and the command can be given again.

Today exportPosting takes the export lock through ExportLock, built on the literal "kex_export". It stamps the posting in two places. In the Navision hand-over, stampExported runs inside the hand-over's last transaction, so the stamp and its zhistorie row are written together. In the plain path, I wrap stampExported in a hand-written BEGIN/COMMIT with a ROLLBACK that swallows its own errors. Neither path checks, inside the transaction, that the locks taken earlier are still held. A lock freed with a dropped connection, or never seen by another node, would let a second workstation export the same batch while this one still commits.

For the plain path I'll replace the manual BEGIN/COMMIT with m_ws.transaction, passing the export lock and PostingLockName(posting.cislo). The workstation can then confirm the locks and handle rejection in one place, instead of repeating rollback code. To pass the lock name by value I pull "kex_export" into a kExportLock constant shared with ExportLock. In the Navision callback I call m_ws.confirmLocks after stampExported with the export lock, the posting lock and kWorkingTablesLock, because the hand-over also uses the shared working tables. Both checks then sit in the transaction that writes the stamp.

A db::TransactionRejected from the hand-over must still release the working tables, as the general catch does, but then throw Conflict so the user gets the try-again message rather than a database error. Cancel and unmark get matching lock lists for runScript, and main maps rejected codes to the Conflict text. A test should show that a lost lock rolls back the stamp and zhistorie row together, and that a rejected hand-over frees the working tables and reports Conflict.